Today the main window always runs the model on weather.dat from the working directory, and the status bar says so. Users want to choose a dated weather source, such as a DSSAT folder, together with the year its season starts. The window should refuse sources it can't read or years they don't cover, show the choice in the status bar, and remember it across sessions.

At present, TForm1 only keeps directorio_. mostrarDirectorio hardcodes "Clima: weather.dat", and CalcButtonClick calls correrEnDirectorio without a weather choice. I'll keep the chosen source in the window as a pradelia::ui::EleccionClima (rutas, anio, fuente) and add a "Clima…" item in the Archivo menu backed by elegirClima. I'll also add a public usarClima(rutas, anio) that returns an error string, so tests and the restore path can drive it without a dialog. An empty rutas list resets to weather.dat. A refused source, whether it is unreadable or the year is out of range, leaves the previous choice untouched. The run receives a ClimaElegido only when a source is set.

elegirDirectorio gets split so that usarDirectorio is callable too. recordarParametros stores clima/rutas and clima/anio outside the parameter group. Restoring goes through usarClima, so a source that has gone missing quietly falls back to weather.dat. Tests should pin down the DSSAT and "Año: 1985" status text, that rain differs from weather.dat, that 1900 is refused with a message mentioning 1967, that a missing path is refused, and that the choice persists across windows.